In the user management window, the number, name, password and the two permission choices can be typed or changed and then lost without warning. Picking another user in the list, picking a node in the tree (which fills the fields with that node's first user), or closing the window in any way throws the unsaved entries away silently. The window should ask before dropping unsaved input and keep quiet when nothing was changed or the input was just saved.

Today frmYHGL fills its fields from the list in lstUserXI_Click. After a successful command, apply calls txtclear and GetInfo. Nothing records what the fields showed, so a later pick or a close cannot tell whether the user typed anything. The shared ui layer already has what I need. ShownInput takes a snapshot of what the controls show. The views have SetPickReplacesInput, which makes a pick ask first and, on 否, puts the highlight back. AskBeforeClosing covers every way a window closes. frmSetUser uses the same pattern, so I follow it rather than adding checks inside each handler.

I keep a form_ member whose state is the three line edits' texts plus the two combos' current texts. I register it on both TV and lstUserXI and tie AskBeforeClosing to form_.Changed(). I mark it at three points. The first is the end of the constructor, after the deferred GetInfo/LstInit hookup, so the empty form is the baseline. The second is the end of lstUserXI_Click, once the picked user's values are shown. The third is in apply after txtclear on success, so saved input counts as clean. A failed command leaves the mark alone, so the input stays unsaved.

The header probably needs a form_ member and the ShownInput include. Tests should check these cases:
- Editing a field and then picking another user asks, and 否 keeps both the edits and the highlight.
- Picking a user right after a save or a pick does not ask.
- Closing with edits asks.
- Closing an untouched form does not ask.